When the interface language changes on the Focus page, the page's own texts switch together, but the cards below them (box breathing, today's agenda, the daily wrap-up) may lag or follow a separate source. They should switch with the page in the same update, and take their colours from the same dark/light look.

Today BreathingOverlay and DailySummaryCard each hold a PetState and an Appearance. They listen to PetState::languageChanged and Appearance::isDarkChanged themselves, keep their own cached m_scheme, and each defines its own local pick helper. This means the cards stay outside the HUD's shared look, while the Focus and Settings pages take the language and scheme from HUDLook, as Care and Collection do. I plan to pass the cards a const HUDLook& instead. They will read m_look.language, m_look.scheme, m_look.primary() and m_look.pick(), and a refresh() from the page will re-apply colours and texts. For DailySummaryCard, refresh() calls applyColors() and then a new updateStats(). DailySummaryManager::changed connects only to updateStats(), so a data change does not repaint colours. The painted breathing circle and the labels read the scheme from the look, so their caches key off that value. The agenda card probably needs the same rewiring, and the code that builds these cards needs a look to confirm it passes the look.

In FocusTabViewTest, after switching to Indonesian, breathingTitle, agendaTitle and dailyTitle should read their Indonesian strings. In PetHUDViewTest, each card title should have both the Indonesian text and the right dark colour. The breathing and daily titles take the primary colour and the agenda title takes the secondary, so each test case names its own expected colour.